Building a series' index today costs more memory and time than it should. Besides the min/max pyramid over the values, the index keeps a whole series-sized array of consecutive steps and makes an extra pass over it, only so that a second pyramid can be built over those steps. For long series that is a wasted allocation and a wasted pass. The wanted outcome is both pyramids built together in one pass over the values, with no stored step array, while every query and every first-above search answers exactly as before, including when the series has gaps.

At present PlotSeries::index() builds a MinMaxPyramid over the values, then calls consecutiveSteps to fill index.steps, then builds a second MinMaxPyramid over that array. The step array exists only to serve as level 0 of the step pyramid. The pyramid constructor loops over levels with a lower min/max pointer pair and has no way to take level 0 from anywhere but a real vector.

I plan to give the pyramid a flag telling it that its base is the values but its level 0 holds their steps. A private base(i) would then compute |v[i+1] - v[i]| when it is read. A NaN difference, or the last index where no next value exists, counts as 0, which should match what consecutiveSteps produces. That needs a look. I would rather do this than keep the array and only fuse the passes, because the array is the larger cost. A static build function can walk the values once and write the first level of both pyramids in the same loop. After that, the shared code that summarises each block and the loop that adds the upper levels build the rest of both. Once nothing reads index.steps, the field can probably go.

The edge cases are sizes at or below the fan-out of 16, where the constructor builds no upper levels and queries fall straight to base(). There are also sizes just past 16 and 256, the final step where i+1 runs off the end, and NaN gaps. A gap pulls NaN into the value pyramid and zeroes the neighbouring steps. The value pyramid must still ignore NaN the way the old comparison did.

The test should build from random values over sizes 0, 1, 15, 16, 17, 33, 256, 257 and a few thousand, with gaps at different spacings. Over a few thousand random ranges, the fused step pyramid must answer query and firstAbove exactly as a pyramid built over a stored consecutiveSteps array does. Where there are no gaps, the value pyramid's query must match std::min_element and std::max_element over the same range.